The system-version line in feedback and crash reports still carries unused Windows version-record helpers. It also words the Linux line differently depending on whether Qt found an os-release file. The line should always read distribution name, then kernel type and release, or the kernel alone.

Today SystemVersion joins QSysInfo::prettyProductName with the kernel type and version. When the product name is empty or already contains the kernel version, it returns the product name where there is one, and the kernel line only when it is empty. That fallback case probably means Qt found no os-release file and named the kernel itself, so the line's wording then comes from Qt rather than from our own kernel format. I return the kernel line in both cases, so the kernel is never said twice and the format stays the same. The header comment then states exactly this, with an example.

WindowsVersionName, VersionRecord and ParseVersionRecord, with their readU32 helper, describe Windows version records. SystemVersion never calls them, so I drop them along with the includes only they used. I still need to check that no other caller or test refers to them. A test should pin down both fallback cases, where the product name is empty and where it contains the kernel version, and the joined "product, kernel" form.